The editor treats each half of a surrogate pair as a separate character. An emoji or other character outside the BMP can then be split: the caret stops between its halves, and edits leave lone surrogates behind. A pair should act as one character everywhere. When a display position lands inside a pair, converting it to a paragraph offset should point at the pair's start.

ToParaOffset maps a display position to a paragraph offset. It takes the paragraph's line start for the line, adds the column, rejects anything at or past the paragraph's length, and returns that offset unchanged. If the column falls between a high and a low surrogate, the offset points into the middle of a pair. Undo records, caret placement and edits are built from such offsets, so each of them would then cut the pair. The fix is to pull the offset back by one whenever SplitsPair says it cuts a pair. That way the result always lands on the pair's start, and the store's Locate, which I'm changing the same way, agrees with it. I pull back rather than push forward because pulling back can never go past the paragraph's end, so the existing length check still holds.

The same rule has to apply elsewhere. ClampToText, stepping and deletion need to use whole-character units, and text that is inserted or found has to respect pairs. A test should build a paragraph with a pair, convert the column between its halves, and expect the offset of the high surrogate. A position just after the pair should still convert unchanged.